ProgramState is one long flat list of fields covering the web, game progress, editor, sound, colours, paths and scores. This makes it hard to see which part of the program owns what. We want the state grouped into clearly named parts, with the same start values and behaviour. The title-window tests need to keep compiling and checking the same things under the grouped state.

Today the title-window tests reach straight into flat ProgramState fields. They read GameMode after pressing Spinner or Play and expect 0 or 1. They also set SoundEnabled to false so the farewell runs quietly. ProgramState is being split into nested groups: Game, Sound, Editor, Board, Colors, Paths and Scores. The old flat names no longer exist, so these tests have to follow. I am keeping the grouping instead of adding forwarding accessors under the old names, because two spellings of the same field would defeat the point.

This file needs only mechanical renames: GameMode becomes Game.Mode and SoundEnabled becomes Sound.Enabled. The assertions stay as they are, 0 for the Spinner button and 1 for Play, and the title stays hidden while the main window is open. MainWindow now compares against a PlayingMode constant, but keeping the literal numbers in the tests pins the actual values. Other test files and the main window need the same renames, and the ProgramState start-values test is what guards that the defaults are unchanged.